When the server and client tests run under ThreadSanitizer, tearing down a server (or a client connection) produces false data-race reports. The stop path frees state that the actor threads last touched, and the only ordering between the two is the actor's hand-back through ZeroMQ, which the sanitizer cannot see. These reports bury real races. Stopping should report clean under the sanitizer without hiding races that do happen inside the server's actor threads.

Today sStop calls zactor_destroy on the command, broker and discovery actors, then destroys the frontend socket and closes the request and stream pairs. zactor_destroy does wait for each actor to finish, but that hand-off goes through libzmq and czmq. Those libraries are not built for ThreadSanitizer, so it never sees a happens-before edge between an actor's last use of the aServer fields and the stopping thread freeing them. It reports races that cannot occur. One fix is to suppress everything that passes through czmq, which is roughly what the usbemu list does. But the server's actors run on czmq threads, so that would also hide real races in sCommandActor, sBrokerActor and sProbeActor. I'd rather give the sanitizer an edge it can see. I'll add an atomic counter to aServer. Each actor does a release increment as its very last action, after zpoller_destroy or the multicast teardown, and sStop does an acquire load after the last zactor_destroy. The load's value doesn't matter, because zactor_destroy has already ensured the actors are done. The pairing exists only so the checker sees the ordering.

ClientRef's destructor has the same problem and gets the same treatment: a boolean the client actor stores with release as it ends, loaded with acquire right after zactor_destroy. The test binary still needs narrow suppressions for libzmq internals and for zsys_set_interface. Under TSan, a server start/stop cycle and a client teardown should then run clean, while a race planted in an actor still gets reported.